ReadLine with the default terminator rejects a CRLF-terminated line whose content is exactly the maximum line length. It throws the max-line-length error and drops the connection. The length limit should apply to the line as returned, so any line within the limit is accepted, however it is terminated and however the bytes arrive.

Today NextLine measures the raw buffer against MaxLineLength. When the terminator is found, it compares `position`, which still includes a CR that the default terminator strips. When it is not found, it allows only `MaxLineLength + overlap` buffered bytes. With the default terminator, `effective` is probably a single LF, so `overlap` is zero. A line of exactly MaxLineLength content followed by CRLF is then rejected at `position > MaxLineLength`. It is also rejected earlier, when the CR arrives before the LF, because the buffer holds one byte more than allowed. The fix is to check `line.size()` after the CR is stripped. The unfound-data bound also needs one extra byte of slack when `terminator` is empty. Both places do the same clear, drop and throw, so I pull that into a no-return helper. I also correct the NextLine comment, since it takes any terminator.

Tests should cover several cases. A line of exactly MaxLineLength with CRLF should be accepted, both whole and with the LF sent separately. One byte more should still throw and drop the connection. Custom terminators should be unchanged. To check the peer's view after the drop, the loopback test server needs a Join so the test can read what the handler recorded.